Settings are read and written by raw string names such as "DirectionOfClouds" and "LightColor", scattered across the cloud texture, its reference implementation, the settings dialog and tests. A misspelled name fails silently instead of at compile time. Settings should be referred to by a checked, fixed set of identifiers throughout.

Today CloudTexture::advance fetches the cloud direction and writePixels fetches the light and proper colours by passing string literals to settingsStore.get. Nothing ties those strings to the names in the defaults table, so a typo would probably just fall back to the zero each local starts with, and the sky would render wrong with no complaint. The reference texture duplicates the same literals. The dialog has its own readSetting helper and a Swatch table that also hold const char* names.

I want settingsStore's get and set, and settingValue, to take a Setting enumeration, so every call site is checked by the compiler. Wrapping the strings in constants would still leave plain char pointers open at the API. In this file only the three lookups change and the colour unpacking stays as it is. The reference texture, the dialog's swatch table and helper, and the tests move to Setting too. A test should confirm that the first six enumerators map to settingDefaults in order when cast from the index.